At the railway station, a train that brings nothing to buy, or buys nothing, leaves the player with no explanation. The station lists should say what is missing and for what. The offer cards should also say clearly whether each one is a purchase or a sale, so trading at the station isn't guesswork.

Right now the station page has only fillStationList. It fills a ListNode with a train's offers to buy or, when `sale` is set, to sell, and it sets `used` if one of them has already been taken. When a train has nothing on one side, that list just comes out empty and nothing tells the player why. The cards themselves don't say whether they are a buy or a sell either; the player has to work that out from which list they sit in.

I'll add two const helpers on the page, nothingToBuyText and nothingToSellText. Each takes an IPlayTrain and returns a CStringW, which means the header needs CStringW.h and a forward declaration of IPlayTrain. fillStationList will use them for the empty case and will label every card. I'm keeping the wording in separate helpers rather than inline in fillStationList so the two messages can be checked on their own. A test should cover a train with no buy offers, a train with no sell offers, and check that each card shows its buy or sell label.